Filling a player from the command line needs to work when the source or player folder is named in Latin-1 bytes rather than UTF-8, as on old sticks. Today nothing checks that `tonvola --fill` accepts such folders as the shell hands them over and copies into them. Nothing checks either that its messages name such a folder in a form the shell reads back to the same bytes. We want copying to succeed with the usual output. A missing folder below one should be reported with the byte written as a shell escape, not a mangled letter.

The launcher test `commandLineLinesAreSafeToRead` creates `musik` and `player` in a temporary root and swaps the placeholders SOURCE and PLAYER for their paths. It then runs the installed program in one of two ways. Terminal rows go through `script -qec` with a single-quoted command line. All other rows start the program directly with a QStringList of arguments. Either way, every argument is a QString. Qt encodes it as UTF-8 on the way out, so there is no way to give the program a path that holds a lone byte such as 0xE4. Creating the folders has the same problem: a QString name cannot stand for bytes that are not text. The other files now keep such bytes in paths (`pathFromNative`, `nativePath`), and this test is where the command-line side of that gets checked end to end.

To get real Latin-1 folders, I rename the two existing folders at the byte level. I take `QFile::encodeName` of the root, add "/musik" or "/player", and call `::rename` to append "\xe4". Renaming is better than making new folders because the song file has already been written into `musik`, and the rest of the test keeps its layout. The temporary directory's own cleanup goes through Qt names and probably cannot reach these bytes. So a `qScopeGuard` renames both folders back, and it runs even when a later QVERIFY or QCOMPARE returns early. The rename helper reports whether both renames succeeded, so the setup is verified rather than assumed.

To hand the program those bytes, the shell does the work. I hoist the quoted command construction out of the terminal branch so both cases share it, and for Latin-1 rows I run it with `bash -c`. Each placeholder gets the suffix `'$'\344''`. Inside the surrounding single quotes this closes the quote, adds the byte through ANSI-C quoting, and opens an empty quoted string again. So bash passes exactly `player<0xE4>` as an argument. A suffixed `PLAYER/nope` becomes `player<0xE4>/nope`. Terminal rows still build the same command as before and still go through `script`. Non-Latin-1, non-terminal rows still call the program directly. `<cstdio>` is needed for `::rename`.

The expected text is left alone. `printed` still swaps in the plain root paths. The escape is written literally in the row data, as `'PLAYER'$'\\344''/nope'`, because that is how the program should quote a name containing a non-text byte: the same style as `printableName` in the platform tests. This assumes the temporary root path itself needs no quoting of its own. With an ordinary ASCII temp path, that probably holds.

There are two new rows. The first fills from and into the Latin-1 folders. It should exit with 0 and print `kopiert: Lied.mp3` followed by the data function's usual closing lines. The second names a missing folder below the Latin-1 player folder. It should exit with 1 and print "Das Verzeichnis" with the quoted path and "ist nicht vorhanden." That pins both halves of the task: the program opens byte-named folders given on the command line, and its error line can be pasted back into a shell to reach the same bytes.

Still to check: whether `fill` and `ending` in the data function fit a Latin-1 row the way they fit the existing fill rows. I also need to confirm that the program's own output contains no byte that breaks the reading of the captured output as text.